On X11 with a display scale other than 1, dragging one of our windows by its body to move it goes wrong. The window manager starts the move from a point away from the cursor, so the window jumps or follows at an offset. The move request should carry the pointer's real position on the screen, so the window moves with the cursor at any scale.

StartX11Move builds a _NET_WM_MOVERESIZE client message and sends it to the root window. It fills data32[0] and data32[1] from QCursor::pos(). That position is in Qt's logical pixels. The window manager reads these fields as root coordinates in device pixels, which is what the X server holds. At a scale of 1 the two are the same, and that is probably why this went unnoticed. At any other scale the move begins from the wrong spot. I could multiply QCursor::pos() by the device pixel ratio, but that relies on one screen's factor being correct and on Qt's rounding. It is more direct to ask the server with xcb_query_pointer on the root window and use root_x and root_y from the reply. Those values are already in the server's coordinate space.

This means the root window lookup has to happen before the query rather than just before xcb_send_event. The reply is allocated, so it goes into a unique_ptr with std::free, like the atom reply. If the reply is null, the function returns false before sending anything, the same way it already does for a missing atom. The query is a round trip made while the implicit grab still holds, and it reports where the pointer is now rather than where the press happened. A test can hardly check the exact coordinates without a scaled X display. At minimum, the existing move-request tests should still pass, and I should check by hand at a scale of 2 that the window follows the cursor.